Index switching and key-range maintenance on a cursor do not go through the navigator. A remote cursor needs different behaviour from a local one. A remote cursor's server changes its order by index name, and the server keeps the range bounds. The table record count is not the remote cursor's to report. Index selection and range refresh should work correctly for both kinds of cursor.

The base navigator is gaining virtual hooks. SwitchToIndex and SetIndexName handle index selection. RefreshRangeBounds recomputes the key range's sequence-number bounds. TableRecordCount gives the count the range uses when cleared. Per the base comments, TDataCursor checks first that the cursor is open and that the number names an index. The remote navigator must override these hooks, or it falls back to local behaviour that touches index structures it does not own. For the remote side, I map SwitchToIndex to an index name and forward it through remote_.SetIndexName. It raises VORLEK_INVALIDINDEXNAME when the number is above kMaxSecondaryIndexes. That covers natural order and the full-text index, which have no name the server would accept.

RefreshRangeBounds becomes a no-op here because the server keeps the bounds. TableRecordCount returns 0 because a remote cursor counts no records of its own. The header needs string_view for the SetIndexName signature. I still need to check how TDataCursor calls these hooks. Tests should pin down three things. A remote index switch sends the right name. An out-of-range number raises the error. Range refresh leaves a remote cursor's bounds untouched.